The sun outage predictor guards against rounding pushing the cosine of the sun–satellite angle slightly past 1, which would otherwise make the separation undefined when the two directions coincide. Today that guard is checked only indirectly, by sweeping many time steps around an equinox noon and hoping one of them hits the rounding case. Nothing ensures that any step does. I want the angle between two sky directions (declination and right ascension, in degrees) to be checkable on its own, with fixed inputs that are known to round badly. The result must always fall in [0, 180].

Right now `Separation` works out the sun's and the satellite's declination and right ascension for time `t`, optionally stores the declinations, and then does the spherical trigonometry inline. It takes `SinCosOf` of each declination, forms the cosine from the sine product plus the cosine product times `Cos` of the right-ascension difference, clamps that to [-1, 1], and converts `std::acos` of it to degrees. The clamp is already in place. What is weak is the test for it. `separationStaysInRange` places a satellite at the site's longitude, steps `SunSatelliteSeparation` 20000 times by 0.0005 days from day 35109 + 30, and checks that each value lies in [0, 180] and that the closest approach is under 1 degree. Whether any of those samples actually drives the cosine above 1 depends on the ephemeris and on floating-point luck. If the clamp were dropped, the test might well still pass. It is also slow and tied to one particular prediction setup.

The cause is that the angle formula is buried inside a stateful, time-driven method, so a test cannot reach it with exact inputs. I will pull the formula out into a static member, `AngleBetween`, that takes two declination/right-ascension pairs in degrees. `Separation` will then simply return its result. The function needs no predictor state, so making it static keeps the test free of any predictor setup. I considered forcing the case through `Separation` with a carefully chosen satellite, but that still routes through the sun-position calculation and cannot promise a coincident direction to the last bit. The header declaration gets a comment stating the units, the sign convention and the [0, 180] guarantee.

For the test, I replace the sweep with a data-driven `angleBetween` that uses a 1e-6 degree tolerance and prints the actual value at full precision when it fails. Identical directions at declinations -57.3 and 81.3 are the cases that matter, because there sin² + cos² of the same angle rounds to just above 1. Without the clamp, `acos` would return NaN, the tolerance check would fail, and the message would show it. I also add a quarter turn along the equator (90), opposite directions (180, the lower clamp boundary), pole to equator, which must give 90 whatever the right ascension, and right ascensions of 359.5 and 0.5, which must give 1 degree rather than something near 359. That last case relies on the cosine being periodic.

The slot list in the test class has to drop `separationStaysInRange` and declare `angleBetween_data` and `angleBetween`. `Separation` keeps the same signature and arithmetic, so its callers should see identical results, though other users of `SunSatelliteSeparation` are probably still worth a quick look.